When the name-entry dialog refuses a name, its warning box is owned by the main window. It should stand over the dialog instead, and the dialog should have the keyboard again once the box closes. Escape or the close box on that dialog can also close it, even though its procedure takes the escape button without ending. The dialog should stay open in that case. Finally, a half-width character in either name should be the warning given, even when the other name is empty.

Right now `Refuse` passes `g_nameDialogOwner` to `plat::MessageBox`. That is the main-window handle, stashed by `ShowNameDialog(HWND)`. The SDL backend resolves a known owner to `MainSurface()`'s window, so the box parents to the main window rather than to the modal dialog's own `SDL_Window`. Focus then doesn't reliably return to the dialog. The dialog API has no way to reach the backend's window, and HWND only names our own surfaces. So I'll let `Dialog` carry an opaque native window pointer, which `RunSdlModal` sets once the window exists and clears before destroying it. I'll also add a `MessageBox` overload that takes a `const Dialog&`. Each backend answers it its own way. SDL parents to `NativeWindow()`. Headless records the box as owned and over a dialog, so tests can check that. Without a backend, the overload falls back to the unowned box. With this in place the global owner and the `HWND` parameter of `ShowNameDialog` go away, and the callers need a look.

For dismissal, `Click` returns nothing today, so the modal loop can't tell whether the procedure handled the escape id. I'll make it return the procedure's result, or false for unknown ids, ended dialogs, and non-button controls. The loop then only ends the dialog with -1 when the click wasn't handled and the dialog hasn't ended. Escape and the close box both go through that path. The headless `RunDialog` probably needs the same treatment, so that still needs checking.

In `NameDlgProc` I'll check both names up front and let `kNameHalfWidthWarning` win over the other warnings. Tests should cover several things: an over-dialog box in headless, escape on the name dialog staying open, a dialog without an escape handler ending at -1, and the half-width warning winning when the family name is empty.